The reception-mode dialog on the interaction interface returns a bare int, where -1 means cancelled, 0 means from file and 1 means direct. Callers have to compare against loose integer constants, and nothing stops someone from passing or returning some other number. The progress-dialog methods are also named in a PascalCase style (SetCaption, ProgressStepIt, Execute and so on), which clashes with the lower-camel style of the rest of the interface. The mode answer should be a closed, typed set of values, and the interface should use one naming style throughout. Behaviour stays the same.

Today `Interaction::AskPriemMode` returns an int. Its meaning lives only in a comment and in three namespace-level constants: `PriemCancelled`, `PriemFromFile` and `PriemDirect`. `InflationReception` compares the result against those constants. The test double stores its scripted answer as an int initialised to `PriemFromFile`. The GUI forwards the dialog's int unchanged. Nothing in the type prevents a stray 2 or an unchecked comparison. The progress half of the interface has the same kind of problem in its names: `SetCaption`, `SetInfoLabel`, `SetProgress`, `ProgressStepIt` and `Execute` sit next to `question`, `chooseFile` and `showProtocol`.

I'll replace the constants with a scoped enum, `PriemMode { Cancelled, FromFile, Direct }`, and make `askPriemMode` return it. A scoped enum rather than a plain enum or a typed int keeps the three answers closed and stops them converting silently to int. The comment about the "99" test code stays, because that side effect through `code` does not change. The GUI adapter now calls `ReceptionModeDialog::ask`, so that dialog needs to produce a `PriemMode` as well. How it maps its buttons internally still needs a look. The progress methods become `setCaption`, `setInfoLabel`, `setProgress`, `stepProgress` and `execute`. The `ProgressIndex` enum and the stored-state accessors stay as they are. I'll also fix the comment on `showStage` to match the new name.

Because these are virtual methods with `override` in the GUI and recording implementations, every override has to be renamed at the same time. `override` will catch any I miss at compile time. Both the base-class calls such as `Interaction::setProgress` and the body of `showStage` need updating. `InflationReception` switches to `PriemMode::Cancelled` and `PriemMode::Direct`. While I'm there, its click handler becomes `receive` and its members become `inputDir_` and `tablesOwnerPrefix_`. Any other reception classes and the CLI interaction probably call these methods too and must follow.

There is no change in behaviour, so the existing reception tests are the main check. The recording interaction's `askPriemMode` should still write "99" only when the mode is `FromFile`, the test branch is ticked and `hideTest` is false. An inflation reception should still ignore the test box, since it passes `hideTest` as true, and `Cancelled` should still return `InflationOutcome::Cancelled`. I'd add one check that the `Direct` answer sets `DirectMode` and takes the direct path.